Looking a key up across all runs costs more than it should. Each run's Bloom filter check works out the key's probe bits from its hash again, then tests them one at a time with an early exit. So the same work is repeated for every run, and each test is a branch that is hard to predict. Lookups over many runs should do this filter work once per key and test each run's filter cheaply. The answers must stay exactly the same: no key that is held may ever be reported as missing.

Today `run_set::find` calls `find_in_run` for each run in turn. The first thing `find_in_run` does is call `bloom_may_hold(h)`. That function finds the block with `bloom_block(h)`, computes `mix(h)`, and walks `bloom_probes` probes of 9 bits each. Each probe picks a word with `(bits >> 6) & 7` and a bit with `bits & 63`, and the loop returns false at the first bit that is clear. The probe positions depend only on `h`, not on the run, yet they are recomputed for every run. The data-dependent early exit is probably the costlier part, because for absent keys it mispredicts often.

My plan is to build the key's mask once: eight 64-bit words, one per word of a 512-bit block, holding exactly the bits the probes would set. A run's check then reduces to OR-ing `m.word[i] & ~block[i]` over the eight words and testing for zero. That is fixed work with no branch per bit, and it could vectorise. Hoisting `mix(h)` while keeping the per-bit loop would remove the repeated arithmetic but not the branches, so I prefer the mask. `bloom_add` should build the same mask and OR it into the block, so the bits that get set and the bits that get tested come from a single definition. Repeated probes that hit the same bit do no harm under OR.

Since the mask belongs to a lookup across all runs, `find` should build it and call `bloom_may_hold(h, m)` itself, skipping runs that cannot hold the key. `find_in_run` then no longer needs `h`: its declaration, definition and comment change to say it reads the segment where the key would be. Any other callers of `find_in_run` or the one-argument `bloom_may_hold` still need a look. The `bloom_blocks == 0` case must still return true before anything touches a block.

Tests should check that every added key is reported as possibly held in each run, that the new check agrees with the old bit-by-bit check for both held and absent keys, that a run with no filter blocks always passes, and that `find` results over several runs (held, absent, and across a read error) are unchanged.